The key 1 directory reader keeps any blanks at the start of an entry line as part of that entry's field. A directory written with a space before a name or value therefore yields different entries than the same file without it. Leading blanks should be ignored.

Right now `ReadKey1Directory` reads the count from the first line with `NumberOfFirstField`. Its `field` lambda then takes each entry line verbatim up to the first comma, or the whole line if there is no comma. Any leading spaces survive into `directory.entries`, so an entry like " 7" never matches "7". The count line and the entry lines end up following different rules for the same kind of field.

I want the lambda to go through the shared `FirstField` helper, taking the text up to a comma with leading blanks skipped. That way both kinds of line are read alike and the rule lives in one place, rather than adding a second hand-rolled trim here. I'd expect `NumberOfFirstField` already relies on that helper, but that still needs a look. The entry-count logic does not change: `available` stays the smaller of the declared count, the complete three-line groups and `Key1DirectoryCapacity`. I'm only rewrapping that `std::min` call. A test should pin down that entry lines with leading blanks give the same entries as lines without them, including a line with no comma.